The saved-game walk test runs all 2000 of its walks as one test. When the suite runs in parallel, that single long test is left running alone at the end while the other cores sit idle, and it drags out the whole run. The walks should be split so that they spread across cores like the other tests do. They should still cover the same walks with the same seeds, and each part should still prove that it reaches every kind of state: a stop, a construction and an order.

Today `SavedGameWalkTest.EveryStateTheRulesReachReadsBackAsWritten` is a plain TEST. It loops `walk` from 0 up to `kWalks` (2000), seeds an `mt19937` with 20260417 plus the walk index, and feeds `TakeUpAnyHistory` with 7 times the index. At the end it checks that some walk stopped, some built and some ordered. Because the runner can only schedule whole tests, this one becomes the long tail. The walks are independent of each other, so splitting them up is easy.

I'll make it a value-parameterised test. Each parameter holds a first walk index and a readable name such as "walks 0 to 249", and a helper generates the shares in steps of `kWalksAShare` (250) up to `kWalks`. Because the seeds still come from the absolute walk index, the full set of walks stays exactly the same and only the grouping changes. 2000 divides evenly by 250, so there is no partial last share to handle. I'm choosing TEST_P over hand-writing several TESTs because it keeps a single body, and changing the share size is then a one-constant edit. `kWalks` moves to namespace scope, beside the new `kWalksAShare`, so the generator and the test body can use them together.

The coverage check now runs per share. That is stricter than before: each block of 250 walks has to reach a stop, a build and an order on its own. I expect it to hold, but if a share fails there, the fix is to change the share size, not to loosen the check. The instantiation passes `tests::CaseName()` as the name generator. That helper probably reads the `what` field into a valid test name, and I need to check that it handles spaces and digits the same way it does for the other suites that use it. I also need to add `<vector>` to the includes.